In the box turn window, the turns table squeezes the leading columns and gives all spare width to the last one, so values get clipped or sit in oversized cells. The columns should fit their contents, and the first column should take up the leftover space.

Right now the horizontal header of the turns_ table only sets stretchLastSection, and the other columns keep their default interactive width. Short values in the last column sit in a wide cell while the earlier columns stay narrow and clip their text unless the user drags the dividers. I want every section sized to its contents, with section 0 stretched to absorb the remaining width. The first column is probably the most descriptive field, so it is the one that gains from extra room. Turning stretchLastSection off by hand is not needed once the per-section modes are set, but I should check that the last column still does not stretch as well.

Setting ResizeToContents on every section has a cost with many rows, but this table is probably small. A test should check the resize mode of section 0 and of one other section. Separately, the cash-turn combo in FormMain gets a longer minimum contents length, so the turn labels there fit too.